Update checks currently run on detached threads. When the host unloads the plug-in, JUCE's shutdown only waits, within a fixed bound, for a counter of running checks to reach zero. Nothing joins those threads, so a thread may still be running the plug-in's code after shutdown. Shutdown should wait for any check still under way and leave no check thread running. A test should prove this.

Today startCheck runs the request on a detached thread and bumps runningChecks. The ShutdownWait singleton, deleted by JUCE's DeletedAtShutdown, polls that counter every 10 ms for at most 400 rounds. Even when the counter drops, the detached thread can still be unwinding in our code, and it may still hold the shared Answer. I want ShutdownWait to own each check's std::thread together with its Answer. On shutdown it waits until every answer is finished, but no longer than a request can last: the connection time-out, the same again for a stalled transfer, plus a margin. Then it joins the finished threads. Only a thread whose server never lets go gets detached. Finished checks are also joined whenever a new one is added, so the list doesn't grow. All of this relies on checks starting and shutdown happening on the message thread only. The header comments that say "detached" need updating.

The test should start a check against a loopback server that answers late, and confirm the answer isn't finished yet. It then calls juce::DeletedAtShutdown::deleteAll() and expects the answer to be finished and to report a newer version. It also expects use_count to be 1, which proves the thread has released its reference to the answer.